The document tools (the PPTX page work folder, OCR and HEIC conversion) call POSIX directly for their scratch files and folders: mkdir, lstat, getuid, mkdtemp and unlink. That ties this code to one platform and spreads the checks for "our own folder, new private work folder" over each tool. I want these tools to go through the project's shared file helpers, so they build and behave the same wherever the helpers are supported. The user-facing messages should stay as they are, including the specific one for a parent that is not our own folder.

Today make_work_folder builds temp/nookvale-pptx with ::mkdir at mode 0700 and tolerates EEXIST. It then lstat's the parent and rejects it unless it is a real directory owned by getuid(). After that it fills a "<pid>-<stem>-XXXXXX" pattern into a char buffer and hands it to mkdtemp. tool_ocr and tool_heic each ::unlink the staged temp path before the helper runs, because the helper wants to create that file itself. The soffice TempFolder does the same mkdtemp buffer dance. All of this is Unix-only and repeated by hand, while the project has an os layer that can own it.

I plan to put the parent check in os::ensure_own_dir and the new folder in os::make_private_dir_in(parent, prefix, &e), and to use os::remove_file for the pre-delete. I won't keep a POSIX branch next to a portable one, because the point is to have one place that knows how to make an owned parent and a fresh private child on each platform. The error detail comes back through an os::OsError, so I keep the existing wording by mapping it here. ENOTDIR or EPERM means the parent is not our own folder and gets the "不是自己的文件夹" message. Anything else gets the generic "建不了目录：" message followed by e.text. TempFolder in the soffice code switches too, and throws SysError::from_errno(e.code) so its error type stays the same.

There are some edge cases. The folder name loses the pid prefix, and the helper picks the random suffix, so uniqueness now depends on that helper and not on the pid. The stem is still cut to 100 characters before the "-" is appended. I need to confirm that ensure_own_dir really reports ENOTDIR for a symlink or plain file and EPERM for a folder owned by someone else, or the specific message quietly turns into the generic one. remove_file has to treat a missing temp as fine, since the old unlink ignored its result. Any other callers of the raw calls in these tools probably need the same switch and still need a look.

Tests should pin down the following. A parent that is a file, a symlink, or not owned by the user yields the "不是自己的文件夹" message. Two calls with the same stem return distinct existing folders under nookvale-pptx that start with the stem and "-". A very long stem still produces a folder. OCR and HEIC still produce their output when the staged temp file exists beforehand and when it does not.